CRC32 can currently be computed with a scalar loop, slicing tables, or 128-bit carry-less multiplication. On CPUs that offer wider vector carry-less multiplication, that hardware goes unused, which leaves throughput behind on large buffers. Add a faster variant for such CPUs that callers can force and query like the existing ones. Its results must match the scalar reference exactly, and CPUs without the feature must keep working.

The variant-equivalence test currently loops over the scalar, slicing and CLMUL variants. It allows only CLMUL to be refused by `crc32_force_variant`, checks that 7 is rejected, requires at least two variants to run, and at the end restores CLMUL or slicing. Once a wide vector variant exists, the loop has to include it. Like CLMUL, it is allowed to be unsupported, so the "missing" check accepts either of the two carry-less variants. Every variant that is accepted is compared against scalar on the 70000-byte random buffer, which should cover the main folding loop as well as the tails that the wider block size leaves over.

The new constant probably takes the next index. I add a check that 4 is rejected, which pins the upper bound directly after it, so an off-by-one in the range check fails here and not only at 7. The restore step becomes a preference chain: VPCLMUL, then CLMUL, then slicing. That leaves later tests on the fastest variant available, which is probably what the dispatcher picks by default, though I still need to confirm that. Outside the tests, the implementation, the CPU feature detection in `crc32_variant_supported`, the bounds in `crc32_force_variant`, and the default dispatch all need the same update.